The trailing comments in the import options and import result structs are padded with extra spaces so they line up in a column. This alignment does not match the formatting the rest of the project is moving to. Headers, tests and sources should all follow one consistent style with no hand-aligned comments, so that reformatting runs leave no noise in later changes.

In this header, ImportOptions and ImportResult pad their members' trailing comments with runs of spaces so the comments start in one column. The other files are being brought to a single style. That style puts two spaces before the double slash, wraps long declarations near the 100-column mark, and puts function braces on their own line. Here only the comment padding is out of step. I apply the same rule and set each comment two spaces after the semicolon, which is the spacing the longest members, such as progressInterval and dbcErrorLines, already use. The alternative would be to keep the alignment and teach the formatter to preserve it, but that works against what is being done everywhere else.

Nothing about the members changes. The names, types, defaults such as progressInterval at 500 and clearFirst false, and the comment text all stay the same, so behaviour cannot change. There is nothing new for a test to pin down. The existing import tests should simply still build and pass, and running the formatter again over this file should leave it untouched.